The whole-file reader asks the kernel for large pages on its read buffer, a plain vector from the general allocator. It should just allocate the buffer at the file's size and read into it. That keeps the reader simple and leaves page-size decisions to the buffers that own their memory.

Right now ReadWholeFile reserves a vector of st_size bytes and calls AdviseLargePages on data() and capacity() before touching the pages. It then resizes, which zero-fills the whole range, and reads over it. The advice applies to memory the vector's allocator handed out, which probably is not 2 MiB aligned and may share pages with other heap blocks. So the reader is giving page hints about memory it does not really own. For a buffer that is filled once and then handed back, the gain is probably small. With an empty file, reserve(0) likely leaves data() null, and the advise still runs on a null, zero-length range. Sizing the vector at construction avoids that, and ZeroedBuffer, which owns its calloc/malloc block and keeps calling AdviseLargePages, stays the place where page hints belong.

Constructing the vector at size_t(info.st_size) gives the same zeroed buffer without the reserve/advise/resize steps. The platform/large_pages.h include is no longer needed here. Other callers of AdviseLargePages still need a look to be sure the header stays in use. The read loop is unchanged. A test should check that empty, small and large files read back byte-for-byte. It should also check that the existing failure paths, which close fd and return nullopt, behave as before.